Figures drawn in the message-line font sit flush against each other and against the bars in the panels, so adjacent numbers run together and are hard to read. Those figures should be narrower, and each glyph should leave a small gap after it so that neighbouring figures and bars stay visually apart.

Today the "msgfont" entry in ContentInterfaceFonts rasterises DejaVuSans.ttf at 12, and ContentFontRasterise records each glyph's width as the pixel advance from FreeType, with nothing added. The regular face's digits are wide and their advance leaves no clear column, so figures placed side by side, or a figure placed just before a bar, touch. I switch msgfont to DejaVuSansCondensed.ttf at 11 for narrower digits. I also give ContentFontSpec a per-font tracking value and add it to every advance in ContentFontRasterise. Only msgfont sets it to 1. Keeping the value per spec avoids touching tooltip, figures, bigFont and the rest, which I assume default to zero.

The struct needs a tracking member that defaults to 0, so the three-field initialisers still compile. I also need to check that DejaVuSansCondensed.ttf is shipped with the content. The wider widths feed the cell layout, so the page size may grow slightly. Any text layout that measures msgfont strings should probably be checked. A test should confirm that msgfont widths equal advance plus one, and that the other fonts keep their plain advance.